The filter chips in the library view are announced to assistive technology only as checkable buttons, so a screen-reader user is not told that they are a set of choices with exactly one on. They should be announced as radio buttons, and clicking the current chip should keep it on.

Today each chip is a checkable QPushButton. Its clicked handler sets the model's filter and then calls rebuildChips(). That rebuild is what keeps the checked state right. Clicking a checkable button toggles it, so clicking the current chip would uncheck it, and clicking another would leave two checked, until the row is rebuilt. Because the buttons are not auto-exclusive, Qt's accessibility layer reports them as check boxes, not as radio buttons.

Instead of keeping the rebuild and adding an accessible role by hand, I'll set setAutoExclusive(true) on each chip. Qt then keeps one of them checked, so a click on the current chip leaves it checked and a click on another unchecks the old one. The handler only needs to call m_model->setFilter(chip), and the rebuild on every click goes away. That rebuild probably also threw away the button that had keyboard focus.

Auto-exclusivity groups checkable buttons by their parent widget. I need to check that no other auto-exclusive checkable button shares a parent with the chips. rebuildChips should still check the chip for the current filter when it builds them.

The test should pin down that every chip has the RadioButton role, is checkable, and that exactly the current one is checked, including after a click on it.